The image decoder fuzzer stops building once the recogniser interface moves to a single per-cluster context. Decoders no longer take a reader, cluster, bound and cluster size separately, and the Measure* entry points are being renamed to say what they return. The fuzzer must compile against that interface and keep driving the JPEG, TIFF and GIF decoders over the fuzz bytes with the checks it makes today.

Right now the fuzzer builds a VolumeReader over the fuzz bytes. It loops over function pointers to MeasureJpeg, MeasureTiff and MeasureGif, and for each one it seeks the reader to 99 and constructs a DecoderSource from reader, cluster 2, geometry.cluster_bound and kUnit. It aborts if a nonzero size comes back without image.format. DecoderSource now takes only a const ClusterContext&, and the decoders are called JpegLengthByDecoding, TiffLengthByDecoding and GifLengthByDecoding, so every one of those calls goes stale.

I'll build one ClusterContext before the loop, since nothing in it changes between decoders. It gets bytes.data(), the byte count, the reader, cluster 2, cluster_bound, kUnit and a found count of 0, and I'll pass it to each DecoderSource. The context holds the reader by reference, and the loop still seeks it to 99 first, so every decoder starts from the same position. The context's data and available fields are probably unused by DecoderSource, but they should describe the real bytes anyway. The pointer alias gets renamed to match. The size_found, length and format checks should behave exactly as before, and the existing restore-position check after the scope must keep passing.